When a line extraction's source attribute table is missing, the lines are still exported, but the fields the transfer script would have copied from that table come out empty with no warning. The export should say which fields it could not copy, once per export, so users know their attributes are missing.

Today, when copyFromSource finds the source DBF missing, it returns through sourceUnread with "tabulka neexistuje". When source rows are not required, the object is still written. Nothing tells the user that the script's field pairs came out empty. I want AttributeTable to report this in the same style as its other script warnings, which go through tellOfScript. The message should name the missing table in the user's spelling and list the fields that go unfilled. The caller does this only when SourceRowsRequired is false. Otherwise the refusal already says enough.

Only real field sources belong in the list. Pairs whose source starts with '*' are object properties, which still work without a table. I skip those, along with ';' entries and empty sources. If nothing is left, for example a script with only "*Druh" pairs, I say nothing at all. I also return early when there is no script. The test removes a kind's DBF and checks that the export still writes. It also checks that exactly one problem names the path and "nepřenese se NAZEV". That pins down both the message and the once-per-export behaviour, which I expect tellOfScript to handle.